In radio-sim, the variant names "k" and "m" are hard-coded separately in several places: the usage line, the --variant parser and its error message, the serving log, the fault-phase error and the JSON verdict. Adding a variant means finding and editing each of them, and missing one goes unnoticed. The names should come from a single list that every one of these places follows.

Right now each place that needs a variant name writes its own ternary on Variant::K against Variant::M. The argument parser compares the text against "k"/"K" and "m"/"M" with strcmp. The usage and error strings spell out "k|m" and "k or m". A third enum value would go through every one of those ternaries as "m" without any warning. I'll put a table of variant/name pairs in the header next to the enum. It comes with a lookup for the name, a case-insensitive parse and a joiner that builds "k|m" or "k or m" from any separator. All callers then read from that table. I'll add a comment saying radio-sim knows each conversation itself, so a new variant still needs its conversation code.

Parsing keeps accepting either case, as it does today, by lowering the input before comparing it with the lowercase names. Lookup returns "?" for a variant it does not know, instead of failing. Tests should check that "K" and "m" parse, that something like "km" or an empty string is rejected, that the usage and error text still read "k|m" and "k or m", and that the JSON still emits "k" and "m". The kOnly/mOnly phase rules in ParseFault stay tied to specific variants.